The layer panel sits docked against the right edge of the display, so its width is fixed: the only resize grip a window gets is in its bottom-right corner, which for a right-docked panel is the edge that must stay put. Users want to widen or narrow the panel by dragging its left edge, within sensible limits. They also need a visible grip in the bottom-left corner so they can see that the panel can be resized from that side.

Today `draw_grip` draws three diagonal strokes, using `st.grip_size`, `st.grip_color` and the grip line thickness. It does so only in the bottom-right corner, and only when `draw_window` sees `Q_GUI_WINDOW_RESIZABLE`. A window resized from its left edge needs the same mark in its bottom-left corner, or users have no hint that the panel can be dragged there. I could copy the function into a left-hand version, but the two differ only in which corner they start from and which way the strokes run. So I give `draw_grip` a `left` flag. The corner becomes `win->x + 1` for the left grip or `win->x + win->w - 1` for the right, and an `inward` sign of +1 or -1 sets the direction. `draw_window` then calls it once for `RESIZABLE` and once for the left-resize flag, so a window with both flags shows both grips.

The rewrite has to leave the existing right grip's pixels alone. I define d as one less than before and measure it from the inset corner, so each right-hand stroke still runs from (right − g·i/3, bottom − 1) to (right − 1, bottom − g·i/3), as it does now. The left grip is the exact mirror, inset one pixel from `win->x`. The area the press handling treats as the bottom-left grip should probably match the drawn grip and still needs checking against it. The left-edge drag tests pin down the behaviour: width clamped to the range, right edge, y and height unchanged, the bottom-right corner doing nothing, and the resize callback counted. Those tests do not cover where the strokes are drawn.